Barcode128bOut gives a different answer in preview than in print. Preview only draws on the module or label grid, so a barcode wider than a narrow label but still within the printer's sheet is rejected as wider than the page, while the same barcode prints fine. Preview should accept and refuse exactly what printing does, judged against the sheet.

Today Barcode128bOut refuses a code longer than kMaxBarcodeChars. It then computes the symbol width as the module width times (symbols·11 + 13) and compares it with host.drawingSurface().scaleWidth(). In print that surface is the sheet. In preview, for both clsCustomReport and clsLabelPrint, it is only the module or label grid. A 60 mm wide module therefore refuses an 84.15 mm barcode that the print would draw. The bound I want is the sheet, so I'll add a virtual sheetWidth() to DrawingHost. Its default returns the surface's width, so other hosts keep their current answer. The report and the label host each override it with a sheetWidth_ member holding the printer's sheet width. Setting that member in each host's SetParameter still needs doing elsewhere. Widening the preview surface itself would be wrong, because that grid is what the preview is supposed to show.

One subtlety: calling drawingSurface() is what raises the host's own error when there is no surface. I'll keep that call before reading sheetWidth(), so the missing-surface error still comes first. Tests should build a 60×40 report and label in preview and in print. An 84.15 mm code should be drawn by both. For the report, a code three times as long should give the identical refusal text in both. The PDF should decode back to the expected symbols.